The error separation sweeps the whole sample matrix more often than it needs to: once for conversion, once for eccentricity and mean, and again for orders 2 and 3 on every angle-error pass. I want fewer passes over the data, with exactly the same results.

ColumnCoefs forms the order-k cosine and sine sums for every trace in one row-by-row sweep of m_work. It walks the table from index (step + n − 1) % n, steps by order % n with wraparound, and scales each sum by 2/n. It has two callers. MeasureEccentricityAndMean uses it for order 1. SolveLostLowOrders uses it twice, for orders 2 and 3, on every angle pass. I am folding those sums into sweeps that already happen. The order-1 sums go into ConvertAndMeasureTraces, where row i uses table entry i, the same index ColumnCoefs gives for order 1. The order-2 and order-3 sums go into a ResidualOrders accumulator filled while the residuals are formed or restored.

After that, ColumnCoefs has no callers. I delete it and its declaration, which keeps TableCoef as the one strided reference. The gathered sums must use the same table indices and the same 2/n scaling, which still needs a check. A test should pin the separated curves and coefficients to their previous values, including small N where order % n wraps to 0.